When the diagram's owner puts its own tools beside the net (for example controls left of the Y axis or below the X axis), they collide with the axis numbers and the abscissa name, because the diagram neither leaves room for them nor says where it drew its text. Owners need two things. They need to reserve a margin left of the Y numbers and below the X numbers so the net moves inward. They also need to find out, after a repaint, which areas the axis numbers and abscissa name occupy so they can avoid them.

Today TDiagram works out its net bounds (xb_net, ye_net and the rest) from its own size and text alone, and paints the X and Y grid numbers and the axis titles straight into Image. None of those positions is kept. An owner laying tools beside the net can only guess where the numbers land, and it cannot ask for extra room. I want a setter, SetToolRoom(left, bottom), that stores ToolRoomLeft and ToolRoomBottom. It moves the net in by that much, and 0, 0 stays the default, which is the plain layout. I also want three getters that return rectangles recorded during the last repaint: XNumbersRect, YNumbersRect and NameXRect. Each covers everything written for that item, and each is empty when nothing was written. I record these during painting rather than computing them on demand, because the real placement depends on font metrics, precision and which labels were actually drawn. Re-deriving all that outside PaintGridX and PaintGridY would duplicate that logic and drift from it. Placing the abscissa name goes into its own PlaceNameX so that painting and recording share one computation.

The net will probably no longer sit on whole-pixel edges in every layout, so net lines need a consistent offset. I am adding LineOffset and DrawNetLine, and the feeler drawing in another file switches to DrawNetLine so its crosshair lines match the net. The net-bounds computation and every paint path must clear the rectangles first, so stale areas never survive a repaint. Tests should check that zero tool room leaves the layout unchanged. They should check that nonzero room shifts the net by the reserved amount, that the rectangles are empty when nothing was drawn, and that the rectangles contain the drawn text otherwise.